The test checking that in-range prop-output numbers act only verifies what an acting case did when its kind is exactly 3, 4 or 5. Any other acting kind passes without its event being checked. Every acting case should have its content verified.

Right now, for each case in NumbersInRangeActAndOthersAreIgnored, the loop first checks that exactly one key or avatar event was recorded if the case acts, and none if it does not. Then it runs three separate unbraced `if` statements. Kind 3 expects a Press at `std::stoi(c.text)`, kind 5 expects a Move, and kind 4 expects key 113. An acting case of any other kind gets only the count check, and nothing about what it produced. Unbraced `if`s wrapping gtest `EXPECT_EQ` may also draw ambiguous-else warnings from some compilers.

I'll make it a braced if/else. Kind 4 checks `keys[0]` against 113. Every other acting case checks `avatar[0]` against the parsed number, with Press for kind 3 and Move otherwise. That matches how `acted` is already split: kind 4 reads `keys`, everything else reads `avatar`. An earlier `continue` skips non-acting cases, and the F2 `SetKeyDown` check after the loop stays as it is. One thing to look at is whether the case table uses any kind besides 3, 4 and 5. If it does, treating that kind as Move needs to be correct.